When `updpack build` is given `--add` with NAME and PATH the wrong way round, it fails with an unhelpful "cannot read" on a path that does not exist. It should recognise the swap and suggest the corrected command line. When PATH is a folder, the message should say so plainly instead of giving a bare system error. Commands also need a reliable way to tell whether one path lies inside a folder. Two spellings of one place, through links, relative parts, slashes or letter case on Windows, should count as the same. This lets such mistakes be refused by name before anything is written.

The file-system helpers today offer `IsFolder` and `MakeFolder`, but nothing tells me whether a path names an existing non-folder, nothing turns a failed open into a message that names the path and the cause, and nothing compares two paths by where they lead. The swapped-argument check in the build code needs the first of these. Reporting "is a folder" needs the second. The third, a containment test, is something I want as a general helper, probably for refusing an output that lands inside a release folder. Callers still need a look. `IsExistingFile` is `GetFileAttributesW` without the directory bit on Windows, and `stat` with a non-directory mode elsewhere. Because `stat` follows links, a link to a file counts and a dangling link does not, which is what the header comment should say. `CannotOpen` reads `errno`, so callers have to use it immediately after `OpenFile` fails, before anything else touches `errno`. It maps `EISDIR` to "is a folder" and otherwise appends `strerror`.

For `FullPath`, the obvious approach is plain `realpath` on everything, but that is wrong for files. A rename onto a name that is a symbolic link replaces the link itself, not its target. So on POSIX I resolve a folder fully, but resolve only the parent of a file and keep its last name as given. I avoid a doubled slash when the parent is "/". On Windows I use the two-call `GetFullPathNameW` pattern, check that the written length fits, and convert back through `Utf16ToUtf8`. Any failure returns the path unchanged, so a path whose folder does not exist compares unresolved. That is a known limit, not something to hide.

`IsInsideFolder` needs a strict prefix followed by a separator. Without the separator check, "/a/bc" would count as inside "/a/b". The same path as the folder must not count as inside it. On Windows I uppercase both sides with `UpperCaseUnits`, turn "/" into "\\", and trim trailing backslashes from the folder, so "C:\\" works as a root. On POSIX I append "/" to the folder unless it is already the root. There, names compare byte for byte. I should check that this file already includes what `realpath`, `free` and `strerror` need.

The header gets declarations with comments for all four helpers. Tests should cover:
- a file inside a folder reached through a linked folder;
- a sibling whose name only shares a prefix;
- the folder compared with itself, and the root as the folder;
- mixed case and slashes on Windows;
- a file that is itself a link keeping its own name in `FullPath`;
- `IsExistingFile` being false for a folder and for a missing path;
- `CannotOpen` on a folder reading "PATH: is a folder".